The "Add" button below the transcoder's file queue does nothing when clicked, even though its label promises to add files. It should add files the same way the toolbar's "Add file(s)" does, opening the same file dialog. Users reasonably expect a button labelled "Add" to work.

Right now Button1, labelled "Add", is created through InertButton like Remove, Up and Down. Nothing is connected to it, so a click is silently ignored. The toolbar's buAddFile and the queue menu's Addfile1 already open the file dialog and append the chosen files. The simplest fix is to connect Button1's clicked signal straight to the existing buAddFileClick slot. That keeps a single add path rather than a copy that could drift from it. Remove, Up and Down stay inert, and the comment above them needs to say that only "Add" is wired.

The test that drives the toolbar and menu should also click Button1. It should check that a third Open dialog appears with the same "All files (*.*)" caption and that the chosen file lands in the queue. A cancelled dialog must add nothing. The other three buttons must still leave the queue's count unchanged.